The print menu can only send the resistance value or the resistance image straight to the default printer. Without a default printer, neither can be printed. Users want to pick a printer through a print dialog, or save the value or the image as a PDF file. The page produced should be the same as a direct print.

Right now the dialog's RegisterCommands wires kCmdPrintValue and kCmdPrintImage to PrintValueText and PrintImage in Export. Each of those carries its own painting lambda. The value lambda draws the description in the system font at (50, 50 + ascent). The image lambda draws the image at 50,50, scaled from 96 dpi to the device's logical dpi. To make the new outputs identical to the direct print, I move that painting into shared PaintValuePage and PaintImagePage helpers in a new ExportPaper unit. Export calls them, and so do the PDF and print-dialog paths. I register the four new commands through one AddPaperCommands call. I pass it the commands map and callbacks for DescribeCurrentValue and ExportImage, instead of adding four more lambdas here.

The print popup menu also needs the new entries. The PDF save uses a "Documents PDF|*.pdf" filter. A bare name like "valeur" should probably get .pdf appended. A path in a missing directory needs handling without showing a message, which still needs checking. A test should run with no printer available. It should check the menu labels and that both print dialogs open. It should check that pdftotext returns the value text, and that the rendered PDF page has the image's pixels at the 50-unit offset inside the margins.